When Korvane is installed with its executable in a bin folder and its data under ../share/korvane, the print preview window does not find the program's data. It only looks beside the executable. Preview should find the data wherever the rest of the program finds it, for both builds and installed copies.

When places_.ProgramFolder comes in empty, PreviewWindow's constructor fills it with QCoreApplication::applicationDirPath() plus a slash. That works for a build or a per-user set-up, where Hday.dat and the rest sit next to the executable. An installed layout keeps the data in ../share/korvane/, so preview would look in the wrong place. The startup code in run() builds the folder the same way, so the logic is duplicated, and fixing only one copy would leave the two disagreeing.

I am putting the choice in one place in paths: use the executable's folder if Hday.dat is there, otherwise use ../share/korvane/ if it holds Hday.dat, otherwise fall back to the executable's folder. The result always ends in a slash. Both run() and the preview window will call it. It is checked through FileExistsIn, so the case of the file name does not matter. I am splitting out ProgramFolderOf, which takes the folder as an argument, so a test can cover all three layouts in a temporary directory, including a stray Hday.dat beside the executable winning over the shared copy.